Walking the same table over and over makes the bookkeeping of walks churn. Each finished walk drops the table's entry, and the next walk adds it again from scratch. A table that is walked repeatedly should keep its single entry, so its place in that bookkeeping stays stable.

Today, when `lua_next` reports the end of a table and the walk is `kNewestWalk`, `Next` rawsets the table's key in the walks table (slot 3) to nil. The following walk of the same table then has to insert a fresh entry. A table iterated in a loop therefore keeps removing and re-adding its key. Instead of clearing the entry, I'll leave it in place with a "closed" marker.

For the marker I'll store the walks table itself. No block can reach it, so it can never equal a real walk value. It costs nothing to push, and `lua_rawequal` against slot 3 tests for it cheaply. Every reader of an entry must now treat that marker like the old nil. In the branch that fetches the entry into slot 6 before `AddMoreWalk`, I skip the marker too. Any other place that reads these entries still needs a look, probably where a new walk is registered. A test should walk one table many times and check that the walks table does not gain entries, and that a finished walk never triggers `AddMoreWalk`.